Surface pixel memory is not bounded today. Each slot, one per draw object plus the back buffer, keeps its own pixel storage, and that storage keeps its largest capacity even after the surface is released. The total therefore only ever grows, and nothing ever refuses a picture for being too large. I want all surface pixels to come from one region of pixel memory belonging to the screen. A surface that does not fit should fail to be made, as an over-sized one already does, and should not quietly take more memory. The back buffer and the black-filled and unfilled cases must keep working.

Right now `MakeSurface` checks the side and pixel limits, then resizes or assigns one of two per-slot vectors. It uses `Pixels32` or `Pixels16` depending on `SurfaceFormat`. Black fill goes through `assign(count, 0)`. Unfilled goes through `resize`, and the `UnfilledAllocator` keeps that resize from zeroing. `ClearSlot` only calls `clear()` on the vectors, so each vector keeps its capacity, which is the deliberate point of the old header comment. The cost is that memory is the sum of every slot's largest picture ever, in up to two formats per slot, with no ceiling anywhere. A single huge picture within `MaxSurfacePixels` stays resident for good.

I'd rather move ownership into one module, `surface_memory`, that hands out blocks from the screen's one region by slot, than add accounting around the vectors. The vectors would still grow on their own, and a budget would only be a number checked after the fact. With a region, the allocator itself can refuse. `surface_memory` also becomes the owner of `SlotCount` and `BackBufferSlot`, so this file and that one cannot disagree on the slot layout. `MakeSurface` works out the byte count from the format, 2 bytes per pixel for Rgb565 and 4 otherwise. It first gives back the slot's old block with `Give(slot)` so its room can be reused, then calls `Take(slot, bytes, zero)`, where `zero` is whether `fill` is Black. The zero-or-not choice that `UnfilledAllocator` used to make now belongs to `Take`, so the allocator template and the `<vector>`, `<memory>`, `<new>` and `<utility>` includes can go. `ClearSlot` becomes `Give(slot)` after resetting the `Surface`.

On failure, the slot has already been reset to an empty `Surface` and its old block given back before `Take` is tried. A null return from `Take` therefore leaves the slot empty, not pointing at freed pixels, and `MakeSurface` returns nullptr the same way it does for bad dimensions. Callers already handle that null. The byte count cannot overflow `size_t`, because the pixel limit is checked first. A format change between loads no longer leaves a stale block in the other format, since each slot holds a single block. I still need to confirm that `Give` on a slot that holds nothing is harmless. It is now called on every make and every clear, including the first.

The 16-bit picture path elsewhere has to change with this. It used to decode into a kept full-size image first and only then ask for the surface. That means a picture the budget refuses would still have cost its decoded pixels. Its surface should be made from inside the decode target's room callback, before the decoded buffer is sized. Probably that buffer should also not stay grown without limit once the surfaces themselves are capped.

Tests should cover the following:
- A surface that exceeds the region's budget comes back null and leaves its slot empty.
- A black surface reads all zero in both formats.
- Releasing a slot and remaking it at the same or a smaller size succeeds, and so does remaking at a larger size when room allows.
- The back buffer slot is made and cleared like any other.
- Freeing one slot's block lets another slot use that room.